Some source in this part of the code base does not match what the project's formatter produces. A few expressions are hand-wrapped well short of the line limit, so a format check flags them and unrelated edits pick up whitespace noise. The files should match the formatter's output, with no change in behaviour.

There are two spots in this file. RecordLength adds ZipCentralRecord::kFixedSize, nameLength, extraLength and commentLength into a std::streamoff, and the expression is split across two lines. In DirectoryWalk::Read, the std::make_unique<ZipArchiveEntry> call that returns the entry whose index matches is spread over two lines, with its arguments aligned under the opening parenthesis. Each fits on one line within the configured limit, so the formatter joins them. The operands, their order and the argument order all stay the same, so the widening to std::streamoff before the additions also stays as it is.

I'll run the formatter rather than rewrapping by hand, so the result matches whatever the check expects. That pass probably touches neighbouring files as well, for example joining a wrapped condition, rewrapping a long test line that now runs over the limit, or dropping a trailing blank line. No new test is needed. The existing directory-walk tests should pass unchanged, and the format check should come back clean.